Loading a saved Live Link preset brings back its subjects, but there is no way to bring back the sources they belong to under their original identities. Without that, restored subjects lose their source. The client interface should let a saved source be recreated under its saved identity. It should report failure when the preset has no settings or when that identity is already in use.

The client interface already lets callers query sources by Guid: machine name, status and whether the source is still valid. It also forward-declares FLiveLinkSubjectPreset, so presets for subjects exist. Sources, however, cannot be recreated from saved data. A subject preset keys on its source's Guid, so restoring a source under a new Guid would orphan every subject saved with it. I am adding a pure virtual CreateSource that takes the new FLiveLinkSourcePreset, which holds the Guid, the Settings object and the SourceType text. Because the interface only refers to it by reference, a forward declaration is enough. The function returns bool rather than a handle because the caller already knows the Guid.

Every concrete client has to implement the new function, and the preset-apply path probably needs to call it before restoring subjects. A test should check three cases: a preset with null Settings returns false, a preset whose Guid collides with a live source returns false, and a valid preset yields a source that can be found under exactly that Guid.